The station blocks while it waits for a receiver reply. The receiver code sits in a wait on the serial port. In simulation, that wait is the thing that moves simulated time forward, so the station's event loop stalls for the whole collection. The host Qt port also blocks in its ready-read waits.

Replies should instead arrive as notifications on the event loop. The station stays responsive while a command is outstanding. The simulated receiver line should then deliver scripted replies on simulated time through that same loop, the way a real port signals incoming bytes.

Today a simulated port forwards `waitForInput(maxMs)` to the line. The line returns at once if `maxMs` is not positive or input is already readable. Otherwise it takes the smaller of `maxMs` and the time until each pending arrival, raises that to at least 1 ms, and adds it to `waitedMs`. It then calls `passTime_`, a callback the owner supplies to push the simulated clock on. The receiver link calls this in a loop until its time-out. The whole collection therefore runs inside one call, and nothing else on the loop gets a turn. The interface is moving to a ready-read handler, with the link driving an exchange from callbacks. So the simulated line has to stop owning time and start raising events.

My plan is to construct the line with the `EventLoop` instead of a `passTime` function. It will hold one timer from that loop, created one-shot, which fires when the next bytes become readable. Ports register themselves in a set on construction and remove themselves on destruction, so the line can reach them. A port counts as listening when it is open and has a handler. Whenever something changes the answer to "who listens and when is data due", I recompute the timer. That covers opening a port, setting or clearing a handler, and queueing a reply. Recomputing means disabling the timer, then stopping if nobody listens. Otherwise I take 1 ms while a flood is running, or the delay until the front of `pending_`, clamped at zero for arrivals already in the past, whichever is smaller. If neither applies, the timer stays off.

The code hints at two alternatives. One is to call the handler directly from `queue()`. That would let a zero-delay reply re-enter the link from inside its own write. An interval-0 timer defers delivery to the loop instead. The other is to keep `passTime_` and tick at a fixed step, like the link's old 20 ms wait step. That wastes wakeups and blurs arrival times. Going through the loop keeps simulated time owned by the loop alone.

Re-entrancy is the main hazard. A handler can finish the exchange, which clears its own handler and closes the port, and a handler may destroy a port. So each port copies its `std::function` before calling it. The line copies the port set before iterating and checks each port is still a member before telling it. The line only tells ports when input is ready or a flood runs, then reschedules. A port closing does not reschedule on its own. The timer may then fire once with no listener, and that pass simply turns it off. The `waitedMs` counter goes away because no one waits any more. Every place that built the line with a `passTime` lambda needs updating, and so does anything that read `waitedMs`. The header needs `<set>`, `<memory>` and the event-loop include.

Tests should pin down several things. A reply with a delay reaches the handler only after that many simulated milliseconds of loop time, and exactly once. A zero-delay reply is not delivered synchronously during the write. With no handler set, nothing fires. A handler that clears itself or closes the port mid-notification is safe. A destroyed port is never told. During a flood, the handler runs every millisecond while the port listens.